In the Spanish print dialog, the option for printing a list of pages can still read "Pages" in English, while the options around it are in Spanish ("Páginas desde" and the rest). It should read "Páginas", the word the program and its users already use for it, so the whole dialog is in one language.

Right now execKeepingPaper hands Qt's QPrintDialog to the person as it is. Qt's own translations cover some of its labels but leave the page-list radio button as "Pages". The fix that fits is to relabel that one button after the dialog is built. I find it by its object name, "pagesRadioButton", and set "Páginas" on it. The lookup stays guarded: if a Qt version names the button differently or drops it, nothing happens and the dialog still works. I'd rather do this than ship or patch a whole Qt translation file for one word.

Two paths create a print dialog: execKeepingPaper and the printer set-up in the backend, the one titled "Impresora". Both need the label, so the relabelling goes in a small shared function declared in the header, and each path calls it before exec. The page-list test should capture the button's text before clicking it and expect "Páginas".